Tab exports from spreadsheets and R in European locales, such as write.table(dec = ",", sep = "\t"), lose their numbers today. A value like "7,4" between tabs is left out as having an unclear decimal mark. A name holding a comma, like "Last, kN", also unsettles how the file's fields are split. US tab exports that group thousands with commas ("1,250" beside "$3.50") need to read right as well.

Semicolon files whose decimal commas appear only beside units or currency ("12,5 %", "1.245,50 €") should be recognised as decimal-comma files. The typographic minus U+2212, fractions such as "1 3/4", and German spreadsheet error values (#NV, #WERT!, #ZAHL!) should read sensibly, with the error values counted as missing.

When the mark stays unclear, the note should say why. A large file read in parts must read every number exactly as a read in order does.

Two places decide how a file's numbers read today, and both fail tab files. `styleOf` only calls a row Tab when it has tabs and no commas at all, so "0,5\t12,75" or a header "Zeit\tLast, kN" pushes the style elsewhere. `decideFieldFormat` then returns at once unless the style is Semicolon. For semicolon files it stops at the first field that `numberFieldKind` classes as `CommaMarks`. That check goes through `readFieldNumber`, so a field like "12,5 %" with trailing text probably never counts, and a file whose only decimal commas sit beside units is read with points.

I can't simply treat tab files like semicolon files. In a semicolon file a comma never groups thousands, so "2,588" shows the decimal comma. In a tab file, a US export writes "1,250" for a thousand and more. So I want per-field evidence rather than a single hit. For every field of the first data rows I classify what its marks allow: only a point reading, only a comma reading, or either. I record the first field of the point-only kind and the first of the comma-only kind.

The file-level rule then differs by style:
- A semicolon file turns "either" fields that contain a comma into comma evidence, and writes decimal commas when any field shows one.
- A tab file takes decimal commas when some field shows the comma and none the point.
- A tab file takes decimal points, with commas grouping thousands, when the reverse holds.
- A tab file with both kinds, or only ambiguous "1,250" fields, stays undecided.

In the undecided case the note must say which, quoting the first field of each kind or the ambiguous value and its two readings. A later point in a file that decided on commas gets its own sentence: a point may only group thousands there. The header never votes, so "Zeit, s\tLast 2.5" above "7,4" still decides commas. I'll carry this as a `NumberStyle` that holds the `FieldFormat` plus the evidence, since the notes need the quoted fields.

`styleOf` and `onlySeparatedBy` should let a tab row count commas that sit between digits, as `s.decimalCommas` already allows for semicolons. A comma followed by a blank, as in "1, 2\t3", must still keep the row Blank. Names with commas above tab rows must still give Tab.

The large-file read in parts worries me most. Each part has to read with the marks decided from the first rows, not rediscover them from its own block. Otherwise "245.310" could be 245.31 in one part and 245310 in another, or "1,250" could flip. A new test builds 200000 rows per shape and compares the points in parts against the expected values and against the in-order read, notes included. It covers units and percent, exponents with commas, thousands beside prices, U+2212, fractions, and German error values. For the error values, I expect a count of 120000 missing values.

While in these tests, I also want the "lies beyond every line" note to stop claiming rows of "more than" some width when the rows are just the usual width. The large-file variant gets a third column to pin that, and the small case gets a "must not contain" check in `expectLoaded`. The multi-line record test gets a backslash continuation far past the first rows, with LF and with CR LF line ends.

Fixture files 37 to 43 cover the locale shapes through the pandas comparison. These include the tab file with a header of comma names, read with and without -header. Without -header, the names row gives "No number read" as an error while the values still read.

The unclear-marks test replaces its old tab case with three: both marks present, only ambiguous commas, and a point after eight rows of "7,4".